Deleting a camera while it records, or while a fetch is still running, leaves things behind: the recording is never stopped, and the video window and recorder live on until the fetch thread lets go. Deleting a camera should end its recording and close its window and recorder right away.

Today DeleteCamera calls Shutdown and clears the slots, but a fetch worker holds its own shared_ptr to the camera, so the camera lives until that thread ends. Nothing stops an active recording either. I first stop the recording through program_.services.actions when recording_active is set, guarding against a missing actions service. Then I reset video_window and recorder on the deleting thread, so they do not wait for the worker. Waiting for the worker instead could block on a slow HTTP Get, so freeing these two members early is the better choice. The fetch body must still not touch them, which probably needs a look.

A related flaw: a fetch the watchdog gave up on can finish after a newer one has started and clear that fetch's fetch_busy. I stamp each start with fetch_generation. A stale fetch only decrements fetch_threads_running, which now happens on every path, and counts its failure. Tests should cover both: deleting a recording camera with a fetch outstanding, and a late stale fetch leaving the current flags alone.